A vertical layout whose children are taller than the space it gets has no way to show the children that do not fit: they are cut off or overflow. Skins need an opt-in attribute, "vscrollbar", that lets such a layout scroll with the mouse wheel and shows a thin bar marking where the view is.

Today CContainerUI lays its children out linearly starting at the top of the content rect. When the fixed sizes add up to more than the main size, the extra height just runs off the end, and wheel events go to CControlUI::DoEvent, which does nothing useful with them. I want the container to hold a flag read from a "vscrollbar" attribute, plus a scroll offset and a range. I keep this in the base container and not in a separate scroll-view class, because LayoutLinear already knows fixedTotal and mainSize, so the range falls out of those numbers. The layout pass sets the range, clamps the offset into it, and starts children at content.top minus the offset. This only applies to vertical layouts.

A public SetScrollPos clamps to between 0 and the range, and returns early if nothing changes so it does not cause a needless relayout. The wheel handler only takes the event when the range is positive, so containers that do not scroll still pass it on. The thumb has a minimum height of 16, and it is drawn only when the range is positive, so there is no division by zero. The layout checker should treat a scrollable container like a list: its children may lie outside it. Tests should check that the range is zero when the children fit, that the offset is clamped when the content shrinks, and that children move up by the offset.